When a repair is run from the system check window, any message box or question the repair raises comes up while its database transaction is still open. The database stays held until the clerk clicks. Other workstations trying to save in the meantime are blocked, or they time out. Repairs should keep the database free while a box is on screen. Notices should appear after the repair's transaction has ended. A question should be asked with no transaction open, and a Yes should carry the repair through. The clerk should see the same messages, in the same order, as today.

Today RunRepair opens a db::Transaction and wraps messages_ in a shell::RepairMessages. It runs one of four schema repairs and commits only if the repair reports success. Every Message and Question the repair makes goes straight to a real box while the transaction is open. A box left up on one workstation therefore holds the database for everyone else. Another part of the project, a test answerer, now fails when the event loop runs inside a transaction, so this path would also trip that check.

For notices, I can hand the repair a reporter of its own that records each Message (icon, title, text) instead of showing it. After the transaction has committed or rolled back, I replay the recorded messages in order to the real boxes. That keeps what the clerk sees and removes the hold.

Questions are harder, because the repair needs an answer at once and I cannot show a box for it. My approach is to answer No inside the transaction and remember the first question asked. The repair then stops and returns false, and the transaction guard rolls back. With no transaction open, I ask that question for real. If the answer is Yes, I record the text as already answered and run the whole repair again in a fresh transaction. On the rerun the recording reporter answers Yes to any question whose text is in that list. A repair with several questions loops once per new question.

The alternatives are worse. Committing before each question would split a repair into partial writes. Moving the questions out of the schema repairs would touch every repair.

The rerun only works if a repair asks its question before writing anything, or at least if its work is rolled back cleanly when the answer is No. The transaction guard covers the rollback. I should still check each schema repair for any write made before it asks. On a rerun, the messages recorded before the question would be said a second time, so I clear them before asking; the rerun produces them again. I tell "stopped at a question" apart from "failed" by whether a question was recorded while the repair returned false. If nothing was asked, the false result is simply passed on and the kept messages are shown.

If the repair throws, the guard rolls back as it unwinds. I then show the kept messages first and the exception after them, through shell::ShowException, as before. To make this clean I split the transaction body into its own RepairOnce, which returns or throws with the transaction already closed. RunRepair then owns the loop, the kept reporter and the boxes. The recording reporter can live in an anonymous namespace in this file. It needs algorithm, optional and vector.

A test should run a repair while another connection tries to save during each box, and check that every save succeeds. It should also check that the messages arrive in the same order and with the same text as before. For a repair that asks, it should check that the question is shown once, that No leaves the data untouched, and that Yes applies the repair with no repeated earlier notices. The answerer's "event loop ran inside a transaction" check should stay quiet throughout.